Building the list of upcoming dates from a large book takes more memory and time than it should. Every found record keeps bookkeeping that is only looked up again at the end. Sorting goes through a separate list of positions, and reading each date column checks its text one byte at a time. I want the collection step to hold less per record and to make fewer passes. The resulting list must be identical: same order (by date, then table order, then record order), same lead days and oil-change marking. If the names text grows too large to address, the step should fail with a clear error instead of misbehaving.

Right now `collect` fills a vector of `Found`. Each entry holds the id, the Julian day, a pointer to its `About`, an index `meaning` into the table of meanings, and two `qsizetype` values for where its name lies in `read`. After collecting, the code builds a separate `order` vector. When the days are close together it fills `order` with a counting pass. Otherwise it sorts `(day, index)` pairs. It then walks `order`, jumping back into `found` and into `all[x.meaning]` to get `leadDays` and whether the kind is `Kind::OilChange`. That is an extra array of indices, an extra pair array in the wide case, and random access into both `found` and the meanings table while the items are made.

The `meaning` index exists only to reach those two facts. Both are already known when `fieldsOfMeanings` appends each `About`. So `About` should carry the lead days and an oil-change flag itself, and `x.about` then supplies everything. That means the `About` struct, defined elsewhere, needs two new members in the order the brace initialiser uses: after `what`, first the lead days, then the flag. I still need to check its declaration and every other place that builds an `About`. With `meaning` gone, the name offset can shrink to `quint32` and the length to `qint32`. That makes `Found` noticeably smaller, which matters because there is one per dated record.

Narrowing the offset has a price: `read` must not pass what a `quint32` can address. After each table is read, I check `read.size()` against `std::numeric_limits<quint32>::max()` and fail with an error message instead of letting offsets wrap. The length cast to `qint32` is not fully covered by the same bound. `Item::nameLength` already takes a `qint32`, so that assignment loses its cast. `leadDays` is cast to `qint16` to match `Item`. I should confirm the stored type holds the same range the meanings allow.

For sorting, I move the `Found` entries themselves instead of indices. In the counting branch the prefix sums already give each day its slot, so one pass into a `sorted` vector followed by a swap is a stable sort. In the wide branch, sorting pairs by `(day, index)` is exactly a stable sort by day, so `std::stable_sort` with a day-only comparison gives the same order without the pair array. The final loop then reads `found` front to back, which keeps the tie order of table first, then record.

`plainAscii` runs on nearly every date column. I check eight bytes at a time by loading a word with `std::memcpy`, which avoids unaligned reads, and testing it against `0x8080808080808080`. The remaining bytes still go through the old per-byte loop, so lengths under eight and odd tails behave the same. This needs `<cstring>` and `<limits>` included if they are not already.

Tests should pin down that the order is unchanged in both sort branches, including items on the same day from different tables and records. That means a list with close dates and one spanning centuries, which forces the `stable_sort` path. They should also check that `leadDays` and `oilChange` match the meaning for each item. For `plainAscii`, I want cases with a high byte in the first word, in a later word, and only in the tail, plus strings of lengths 0, 7, 8 and 9. The size-overflow error is hard to reach in a test. It may be enough to review it.